The banner reload code passes its delays around as bare doubles of seconds. That covers the reload interval, the retry delays after a failed load, the delay held over while paused, the build timeout, the minimum refresh interval and the support script lifetime. Nothing in the types says what unit a number is in, so a mistaken unit or a mixed-up argument compiles without complaint. The run loop's timers are moving to typed durations and instants. This controller's timing code should use the same typed values, and its reload, retry, pause and resume behaviour must stay exactly as it is.

Today the controller keeps its timing in plain doubles. armReloadTimer(double seconds) and armNextLoad(double seconds) take a count of seconds. dueAfterPause_ is a double that starts at 0. kRetryDelays is an array of doubles (30, 60, 120), and kMinimumRefreshInterval, kBuildTimeout and kSupportScriptLifetime are bare numbers too. These values go straight into RunLoop::main().scheduleTimer and performAfterDelay. Those calls are changing to take a platform::Duration, so code that passes doubles either stops compiling or depends on an implicit conversion that hides the unit. The point of the move is to make the unit part of the type.

My plan is to change the two internal helpers to take platform::Duration. armReloadTimer gets an interval and armNextLoad gets a delay. dueAfterPause_ becomes a Duration, and the class constants are declared with platform::seconds(...) so the header states the unit where each value is defined. Some values are still plain seconds: reloadSeconds_, the value parsed from the refresh header, and scheduleReloadTimer's argument. I could convert all of them as well. But reloadSeconds_ takes part in hasInterval() and is compared against 0.0, and the header parser works on decimals. So I keep those as doubles and convert at the boundary with platform::seconds() when they are handed to armNextLoad or armReloadTimer. refreshIntervalFromHeader still returns seconds as a double, so it compares against platform::toSeconds(kMinimumRefreshInterval). That keeps the change small and the public behaviour the same.

There are some edge cases to keep. Zero means "no timer": armReloadTimer resets the timer and returns when the interval is zero, and resume() reads dueAfterPause_ with std::exchange and only re-arms if the value is non-zero. Both checks must now compare against Duration::zero() instead of 0.0. The exchange must reset the field to Duration::zero() too, not to a literal 0, which probably would not convert. armNextLoad still clears dueAfterPause_ first, and when paused it resets the timer and stores the delay. The retry index still clamps with std::min(retries_, kRetryDelays.size() - 1), so the last delay repeats. The tracker cleanup call, performAfterDelay(0, ...), becomes an explicit zero duration. Fractional header values such as 12.5 still need to round-trip through platform::seconds without being truncated. I assume that function produces a floating-point duration, since the run loop also builds its minimum repeat interval with seconds(0.0001), but I should confirm it.

Other code that goes along with this: the header declarations for the two helpers and the member type, and the constants. kBuildTimeout and kSupportScriptLifetime are probably used elsewhere in this file, by the build timeout code and the script expiry code, and those uses need a look to check they take a Duration or convert explicitly. Any arithmetic that mixes the script lifetime with calendar Date seconds will need toSeconds.

Tests should pin down the timing on the manual clock. A failed load with no interval should reload after 30, then 60, then 120, then 120 again. A server interval below the minimum should be raised to 10. A pause in the middle of a wait should hold the delay and re-arm it with the same value on resume. A zero interval should arm nothing.